When a watcher stops pumping, the audio loop should be taken back from it on a fixed deadline counted from that watcher's last pump. Today, wake-ups that bring no pump can keep the loop lent, so a stalled watcher can still leave sound held up.

Right now `Park` clears `m_bPumped` and calls `wait_for(PARK_LIMIT)` on each pass. It takes the loop back only if that wait times out and no pump came during it. Any wake that is not a timeout starts a fresh full interval, whether it is spurious, a notify for another reason, or a pump. So the limit is measured from the last wake, not from the last pump. A pump that only sets `m_bBorrowed` before the thread parks is not counted at all, so the clock starts at park time.

I'll have `Pump` record `m_tLastPump` every time it borrows, parked or not, and drop `m_bPumped`. `Park` then works to an absolute deadline of last pump plus `PARK_LIMIT` with `wait_until`. It clears `m_bBorrowed` and leaves as soon as that deadline has passed. A flag can't express "how long since", and a timestamp can. `m_bBorrowed` is only set in `Pump`, and that same call records the time, so a default-constructed time point probably never decides anything by itself. But `Lent()` needs a look to confirm it depends on `m_bBorrowed`.

Since the deadline is now strict, I'm raising `PARK_LIMIT` to 1000 ms. `Collect` will return early when nothing is held, and I'll check that its pumping rate stays well inside that limit. Tests should pin down four things. The loop is taken back at last pump plus the limit. Wake-ups without a pump do not extend that deadline. A pump made before parking counts. Steady pumps keep the loop lent.